The FTP server rejects SYST and FEAT with 530 until the client logs in. Clients read these first to choose the transfer type and features, so they start out misconfigured. These two should answer before login. The new extended commands EPSV, EPRT, MLSD, MLST, MFMT and OPTS should still demand login, and the interpreter tests should check this behaviour.

Today the login-rules test lists SYST and FEAT with PWD, CWD, RETR and the rest, and expects each to get "530 Please login with USER and PASS." before login. RFC 2389 expects FEAT to work before login, and clients use SYST the same way. So in the constructor both will be registered with the no-login flag, as QUIT and OVER already are. The same test then has to check the other side: SYST returns "215 UNIX Type: L8 Ornavel" before USER. For FEAT I only compare the first 26 characters, "211-Extensions supported:" plus the newline. The full feature list is pinned in the settings test, and repeating it here would make two tests to update for every new feature. The new commands, EPSV, MLSD, MLST, MFMT and OPTS, stay login-gated, so they join the 530 loop. I use real-looking arguments such as "MFMT 20260101000000 x" and "OPTS UTF8 ON" so the check hits the login gate and not a syntax error.

The command-table test is named after an exact count of thirty-three commands. Six more registrations make that name wrong. A count in the name would also go stale with every future addition. Its body still tries to register SITE once the built-ins are in. I rename it to say the table is full once the built-in commands are registered, and I still need to check that the capacity leaves no free slot after the larger set.